When root writes the machine registry, it opens the folders on the way up to the product folder so that every user can read the record. Two things go wrong. Root's own per-user registry lies in a private folder that happens to carry the product's name, and it must stay closed. An administrator may also have moved the product folder to another disk and left a link behind. The writer has to follow that link but must not open a target that root does not own. Separately, setup writes the Uninstall entry only after it has replaced the program. An unwritable registry then leaves a half-done installation, so setup needs to find that out before it changes anything.

Today a write by root opens the folders from the registry root up to the product folder and leaves everything above it alone. Without an explicit product folder, the registry can only guess which folders belong to it, probably from the folder name. A per-user registry under a folder called app.orvane.quorvel looks the same as the machine one. `make_root` also makes every missing folder above the root 0755 whenever `geteuid()` is 0, so root's own application-data folder comes out open. The decision should rest on whether this registry is the machine's, not on who is running.

So I give `FileRegistry` the machine product folder as a second argument, and setup passes `settings.machine_product_folder`. `machine_folders_above` normalises both paths, takes the root relative to the product folder, and returns the product folder and each folder below it down to the root's parent. If the root does not lie below it, or no product folder is given, the list is empty. `make_root` takes a `machine` flag in place of the euid test. I compare the paths as written rather than resolving them. The alternative, canonicalising with realpath, would follow links and could end up opening folders somewhere unexpected. With the lexical comparison, a root reached by another spelling is just treated as an ordinary registry, which only means it opens less.

The link case needs care. If `lib/app.orvane.quorvel` is a symlink to `disk/orvane`, the write has to go through the link and leave the link in place. The registry should end up under the target, and the target is opened only when root owns it. If the target belongs to another account, the test chowns it to 65534 when running as root, and it must stay 0700. In every case the folders above the product folder (`lib`, `disk`, `home`) stay untouched, and so does the temp folder's own mode.

For setup, I add `check_writable(key)`. It walks the key path the way a write would, but it stops above the first missing key and makes nothing below the root. It must report the same error the write would give: a dangling product link, a root that is itself a link, a file in the root's place, or a file in a key's place should all yield `k_registry_not_found`. It must not create the product key. An empty product key would hide the earlier key from readers, and that matters because `EarlierKeyOnlyWhenTheProductKeyIsMissing` depends on the key being absent. It also must leave no `.value-` staging file behind.

In `run_setup`, the entry registry is picked before the payload is sealed. It belongs to the folder's owner, or, for a folder still to be made, to the current account. Then `check_writable` runs, and any failure is reported at stage uninstall-entry with the same SETUP_REGISTRY_WRITE error text as the real write. `register_uninstall_entry` then takes that same registry object, so the check and the write cannot disagree about where the entry goes.

The tests should pin several things down. Each folder's mode after a write: 0755 for the machine path under root and 0700 otherwise. Per-user folders are always 0700, even under root, and the root folder itself is always 0755. A link survives the write and the data lands under its target. A value written can be read back. Closing every folder first, without following links, gives each case the same starting state. For `check_writable`, each arrangement should be checked three ways: the result matches the subsequent `write_value` result, whether the key exists before and after the check is unchanged, and no staging file is left. Reading an absent registry still creates nothing.